Batch decompression refuses a compressed mesh file when zero bytes follow its gzip data, which copying and transfer tools sometimes leave behind. The gzip program reads such files, so our batch queue should too, and it should still fail on any other trailing bytes. A damaged file should also be reported as "(Corrupted data)" whenever its gzip check fails, even if the content, where reading stopped, seemed to say it was enciphered. A wrong "Enciphered" message sends users hunting for a key when the real problem is a broken file. In every failure the existing output must stay untouched.

Today, once `GZipReader::produce` reaches the end of a member and the next bytes are not the start of another member, it calls `fail` with "data after the last gzip member". It does not care whether those bytes are zeros or garbage. A file with a few kilobytes of zero padding behind an intact member therefore ends as damaged. In the batch queue that means a Decompress job fails on a file the gzip program would accept. The reader is the right place to fix this. Every consumer, including the QRN reader and the work queue, sees the stream through it, so teaching the reader about padding fixes them all at once.

The rule I want is the one gzip applies: zeros running to the very end of the file are padding and end the stream cleanly. Anything else is damage. That covers a nonzero byte after the zeros, and it also covers a whole member after the zeros. Relaxing the trailing-data check altogether is simpler, but it would hide real corruption, and the existing rows for garbage behind the data must keep failing. So I will add a helper that consumes zeros from the input, refills when the buffer runs dry, and only says yes once the file end is reached with nothing left. Padding can be far larger than one input buffer, so the helper has to loop over `fill()`. If a refill fails, the state has probably already been set, so I will only call `fail` while the state is still Reading and avoid overwriting an earlier error.

The second half is about the message. A changed byte in an enciphered file, or a changed cipher field in a plain one, can make the content look enciphered at the point where reading stopped. If the gzip check then fails, the honest answer is corrupted data. The QRN reader's tests are where that judgement gets pinned byte by byte. Here I only need the queue's job activity to show "(Corrupted data)" in those cases.

In this test file I will add three rows to `damagedSourceKeepsOutput_data`. For "enciphered, check", I write an enciphered file and flip a bit in the byte at size minus 8, which is the start of the gzip trailer. For "cipher field", I read the gzip content back and check that the byte at offset 88 (behind magic, version and text) is zero. I then set it to one, re-gzip, and put the original 8-byte trailer back so the check no longer matches. For "zero padding, then a byte", I append 512 zeros and an 'x'. The enciphered branch now has to match on a prefix, so `startsWith("enciphered")` replaces the exact comparison.

A new `zeroPaddedSourceReads` test pins the positive case end to end. It writes a tetrahedron, appends 4096 zero bytes and runs a single Decompress job. It then expects "Complete" with no failures, and the decompressed STL must compare equal to the tetrahedron mesh.

Elsewhere, the GZipFile test that used a zero byte as "one byte behind" must switch to a nonzero byte, since a lone zero is now valid padding. The gzip and QRN reader suites need rows for zeros alone, zeros behind two members, zeros then a byte, and zeros then a member. It is best to check those against the gzip executable where it is installed.